The boundary-conditions window copes badly with a small workspace. Its choices and its input panels sit in fixed columns, and on the faces of a body the face panel adds a third. With longer Dutch captions or the face view (which forces at least 1000 pixels of width), the window becomes wider than a laptop workspace and the user has to scroll sideways. The column contents should flow into further columns when the window is low. The bottom row of side tabs, copy and buttons should wrap when the window is narrow. The window should fit its contents within the workspace, and a window the user has made lower should stay lower.

Right now Panel13 is a QFrame with a plain vertical layout. It holds the title, the side name, the condition type, the group boxes, Panel9 and GroupBox2, then a stretch, then TabSet1 and RadioButton13 at its foot. CheckBox3 is slipped in through fCheckBox3Row. The input panels stack in a second vertical layout and Panel20 sits in a third column. All of that goes into a holder inside ScrollBox1. In showEvent the window only grows sideways, by the gap between the scroll box's size hint and its width. The left column's minimum width is forced to the larger of ColumnWidth and its layout's minimum. The face view also calls resize with at least 1000 wide. Nothing ever trades height for width, so a low workspace means scrolling and a narrow one means a window that does not fit.

I want the contents to wrap into columns instead. Panel13 becomes a plain QWidget holding a TColumnFlowLayout with two groups: the choices at ColumnWidth and the input panels at a new PanelWidth. The left choices go into the left group and CheckBox3 joins them directly, so fCheckBox3Row goes away. LabelEffect12, all the temperature and radiation panels, GroupBox2, and Panel20 and Panel21 go into the right group. GroupBox2 and Panel20 carry a flag. The comment says the radiation curves stay in one column with their panel, and the loaded part of a face sits below the panels. Panel21 now shows and hides with fFaces like Panel20. I could have kept fixed columns and only fixed the widths, but that leaves the horizontal scrolling. A flow layout lets height be traded for width.

TabSet1 and RadioButton13 can no longer sit at the foot of a column that wraps. I reparent them to the form, put them in a SideRow widget, and put the three buttons in a ButtonRow. A TWrappingRowLayout holds both rows and drops the buttons onto a second line when the window is too narrow. In the face view SideRow is hidden as a whole. The grid headers get their units on a second line ("\n[min.]", "\n[°C]", "\n[kW/m2]"), so the point grids stay narrow enough for PanelWidth.

Sizing has two steps. When the window is first shown, FitToColumns(true) grows the frame toward the unwrapped height. Then WrapColumns uses LeastRoom and SetRoom to make the columns fit the scroll box's height within the MDI viewport's width, less the frame and scrollbar. After that the window widens to the columns' minimum plus a scrollbar, and never becomes narrower than they are. Because of this, the old 1000-pixel minimum in the face view goes away, and only the height of 700 stays. ScrollBox1 and Panel13 get an event filter. ColumnsEvent re-wraps on a resize, and on a resize or a LayoutRequest it queues one FitToColumns through a zero-delay timer. fFitQueued merges the bursts of events during layout into a single fit, so I do not resize the frame from inside a layout pass. The window grows higher only when the unwrapped height has changed, which is stored in fUnwrappedHeight. That way, when the user lowers the window, it is not pushed back up.

The header needs the new members: fColumns, fSideRow, fUnwrappedHeight, fFitQueued, and the three functions. Panel13 also becomes a QWidget there. I still need to check that the form's eventFilter forwards to ColumnsEvent. A few cases need care. If there is no QMdiSubWindow parent, the width stays at QWIDGETSIZE_MAX and the fit is skipped. Switching between panels, or retranslating, should refit without fighting a height the user chose.

A test should check the following. A lowered window gives more columns and no horizontal scrollbar. A narrow window puts the buttons on a second line. The face view no longer forces a width of 1000. Dutch captions are not clipped. Resizing the window does not make it jump back to a size the user left.